Right now the headless bot players glide along made-up circles, lines or random paths. They never touch the level's geometry, so they don't load-test the server the way real players do. I'd like the bots to move the way a person at the game client does. They should hold keypad keys and collide, climb, fall and land in the real level. They should be able to jump on a timer. It would also help to see, per bot, what a player would see. Walk patterns should be described in terms of keys held. The bots need to find the avatar's part meshes without a manual setup step.

At the moment the command-line entry point offers four walk patterns: circle, line, random and still. It hands those to the bot options and runs every bot on one 50 ms loop. The bot code behind it computes positions directly, using a fixed step, a circle radius, a line half-length and a roam radius. Nothing in that path passes through the game's movement rules, so the traffic the server sees is not what real players produce. That is the gap. Under load the server should be getting collisions, climbs and landings, not points on a circle.

My fix is to let each bot drive the same game world a player runs, with a script holding keypad keys. The world does the moving. I'll redefine the patterns in terms of keys: still holds none, forward holds keypad 8, circle holds 8 and 6, and random picks a new combination about every second. "line" has no key equivalent, so it goes and "forward" takes its place. That means the IsMember list and the help text for --walk both have to change. Keeping the old geometric patterns next to the new ones would mean two movement models, one of which ignores the level, so I'm dropping them entirely. I'll add --jump with a non-negative check, written into options.jump_seconds, where 0 means never. The app description should say what the bots now do.

Running a real game world means loading the avatar's part meshes, so the bot's loader needs folders to search. Adding a required flag would make every run more awkward. Instead I'll build a default list: the folder of the running program, found by reading /proc/self/exe, then that folder's data/client, then TARVO_CLIENT_DATA_DIR if the build defines it. Folders given with --assets come first, so a user can override the defaults. If read_symlink fails or returns an empty path, I skip the program-relative entries rather than push empty strings. The options comment says a missing folder is skipped, so listing non-existent defaults does no harm. The /proc route only works on Linux. Elsewhere only the compile-time path and the user's folders remain, which is acceptable for a test tool.

For visibility I'll add a --verbose flag. When it is set, options.verbose points at std::cout, and the bot then prints message boxes, administrator messages, levels entered and chat lines, each prefixed with the bot's number. Using a stream pointer keeps the bot independent of where the output ends up. The new includes for filesystem, string and vector go in with this.

Tests should check that ParseWalkPattern accepts exactly still, forward, circle and random and rejects line. They should also check that the asset folder order is user folders first, then the defaults, and that a bot with a non-zero jump interval actually leaves the ground and lands in a small test level. It is probably worth checking by hand that a verbose run with several bots keeps its prefixed lines readable.